Running the project's formatter over the population plot tests rewrites several lines, so any format check fails and every later edit drags in unrelated whitespace churn. A few assertions run past the column limit, and one error-table entry is wrapped even though it fits on one line. The same mismatch probably exists in the plot title code. The test file, and the title code if it needs it, should match what the formatter produces. Test behaviour and the titles written into pictures must not change.

The tests behave correctly. Only their layout is off. In ExpectCurves, the EXPECT_EQ that compares the state number with the curve's title is one long line. So are the Plot call that feeds a "# Sequence: GG'AA" header, and the error-table entry for "--states and --top exclude each other". All of these go past the formatter's column limit. The "words" entry goes the other way: it is split over two lines even though it fits on one, so the formatter would join it. I want to leave the file exactly as the formatter emits it, so a format check passes and later edits stay small.

The awkward cases are the degree-sign literals, such as "37.00 \xC2\xB0" followed by a separate "C". They are two adjacent string literals on purpose. Written as one literal, the hex escape would take in the following C and become a different byte, and the search would look for the wrong text. The formatter respects the two tokens but breaks between them, putting "C" on its own line under the first literal. In the title test this also pushes the chained .find onto its own line after ReadFile("title.svg"). It looks clumsy, but the bytes searched for stay the same.

I could rewrite those literals so they no longer need two pieces, for example by spelling the degree sign another way. Or I could fence the lines off from the formatter with off/on comments. Either way I would be changing the text that the tests and the title builder depend on, or leaving exceptions that someone would have to remember. Taking the formatter's output as it is changes nothing about what the compiler sees. The title builder in the other source file has the same adjacent-literal pattern in Title, where table.temperature gets " \xC2\xB0" and "C" appended. It gets the same treatment, so both the title and the tests that search for it keep producing and expecting "°C".

While reformatting I have to make sure no literal is joined or altered. The pair must stay as two tokens, the escapes must stay unchanged, and the error messages, including their trailing newlines, must keep every character. The table rows in ErrorsAreOneLineAndLeaveNoPicture only move the message onto a continuation line or back. The arguments and expected text stay the same. Other files may have the same drift, so after this I should run the formatter over the whole tree and check whether anything else moves.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. ExpectCurves still checks each curve's title and that it has exactly one path. DefaultIsTheFiveMostPopulatedStatesInSvg still finds "37.00 °C". ChosenStatesFromStandardInputAndTopK still finds "GG'AA, 25.00 °C" in title.svg, and the error table still matches every message exactly. If all of these pass and the formatter reports no further changes, the work is done.